Now that window lookups record a last error when a handle names nothing, destroying a window with no parent (a top-level window) succeeds but leaves the thread's last error set to an invalid-handle code. A successful DestroyWindow should not disturb the last error, so callers that check GetLastError afterwards are not misled.

DestroyWindow finds the parent with OwnedWindow(window->parent) so it can tell whether destruction has to be deferred while the parent is inside a Qt dispatch. For a top-level window, parent is nullptr. The lookup used to return NULL quietly. Under the new contract, LookUpWindow sets ERROR_INVALID_WINDOW_HANDLE when no window matches, and OwnedWindow sets ERROR_ACCESS_DENIED for a window of another thread. So the null parent now gets reported as a failure even though DestroyWindow then returns success. I could make OwnedWindow accept a null handle without setting an error, or save and restore the last error around the call. But other callers pass a null handle as a genuine error, so the OwnedWindow contract should stay as it is. Instead I'll check for a null parent here and only look it up when one exists.

I'm also switching the main_window.h include to message_box.h, which probably holds what this file now needs after the header split. I'll check the remaining uses still compile. A test should set a sentinel last error, make a parentless test window, destroy it, and confirm TRUE comes back with the sentinel unchanged.